When the offline renderer loads a long matrix file, the console shows nothing until the load ends, so a slow load looks like a hang. The render tool should report how far the filter load has come on its progress stream, as the editor's status line does.

Right now `Renderer::loadMatrix` closes its description handle and calls `host.loadMatrix` with the matrix path. The whole load runs silently, and only the result picks the `RenderExit`. The plug-in now reports load progress through `MatrixControl` listeners. The first report comes after half a second, and -1 marks the end. Reports go out only when the load runs on the message thread. So the renderer can listen too. The other way would be to set the convolver's `loadProgress` callback directly, but `MatrixControl` already owns that callback and clears it in its destructor, so I should not overwrite it.

I'll make a small local listener that feeds `RenderProgress::loading` on the console's progress stream. I register it on `host.processor().m_matrixControl` just before the load and remove it right after, before looking at the result, so it never outlives its stack frame. `loading` already handles both cases: on a terminal it rewrites one line and adds a newline at -1, and on plain output it prints every 10 %. One thing still needs checking: the offline host probably loads on the message thread, and if it does not, nothing will be shown. A test should check that a long load writes "loading filter..." lines when the output is not a terminal.